The transcript view is handed the whole RTF document on every refresh. It keeps the last document so that it can tell whether the new one only extends it, and it rebuilds from scratch when the document changed in any other way. Long conversations make that copy and the comparison costly, even though the transcript only ever adds to the end of its body. I want the document handed over in parts instead: the header and body so far, then each new line. The view should keep no copy of the document. After each part it must still show exactly what a full read of everything so far, plus the trailer, shows.

The incremental reader's fuzz target builds two whole documents today. The first is the header, the first `cut` bytes of input and the trailer. The second either extends the first body with the rest of the input or, when the first byte's top bit is set, replaces it. It calls `reader.Update` with an unchanged-prefix length. Its `Apply` helper honours `m_rebuild` by clearing what is shown. The reader is moving to an append-only interface, with no whole document and no rebuild, so this target has to be rewritten around that.

The new shape is simple. The first part is header plus `input.substr(0, cut)`, and the second is `input.substr(cut)`. After the first I compare against `ParseDocument(first + trailer)`. After the second I compare against `ParseDocument(header + input + trailer)`. I could keep a replacement case by feeding a fresh reader, but that tests nothing new. A change that is not an append is exactly what the interface no longer supports, and the view no longer needs it. So the top-bit flag goes and `cut` uses the whole first byte, still clamped to the input size. `Apply` loses its rebuild branch and just removes `m_removeChars` code points from the end, then appends runs. Its abort on removing more than is shown stays, since that is the interesting failure.

The edge cases matter. A first part that ends mid-group, mid-control-word or inside a multibyte character forces the reader to retract text it showed as trailer-terminated and redo it. The per-code-point removal across runs is what exercises that. When `cut` reaches the end of the input, the second part is empty and must produce an update that changes nothing. A cut of zero makes the first part header-only.

Elsewhere, `RtfView` gains an append path. Its `ShowDocument` probably becomes a thin shim that appends the body past what it has already appended. The view tests move from rebuild-versus-append comparisons to checking styles against a full parse. The fuzz target should pin down equality with a full read after every part.